The engine's public class declares its whole run path as protected members: input opening, output creation, run setup and teardown, the transcode loop, and the packet and audio paths. Because of that, the public header has to pull in the media libraries' full API. Every file that includes the engine sees these internals and recompiles when any of them changes. Please move the run path behind the engine's private part. It should leave the public header light, carrying only forward declarations for the library types it hands around. Conversion behaviour, log messages and error handling must stay exactly as they are.

Today the audio path in this file is written as TCustomFFmpeg members: SyncInputSeconds, EncodeAudio, MakeResampler, DrainResampler, PushSamples, PushSilence, EncodeFromFifo, SendToEncoder and FlushEncoder. They reach the run tables through FRun, for example FRun->InputStreams[ost.SyncSource]->Pts. They read the engine's settings directly: FStartTime, FAudioSyncMethod, FAudioDriftThreshold, FVerbose and FExitOnError. They also add to FAudioSize and log with `this` as the sender. Because the public class has to declare all of these, along with the matching setup, loop and packet members, the public header includes MediaApi.h and exposes the entire run path.

The state those functions mostly work on already lives in TRunState, which sits in the private RunState.h. So I'm making the run path members of TRunState, not of the engine. TRunState gets a reference back to its TCustomFFmpeg, called Engine, and takes it through an explicit constructor. The engine declares TRunState a friend, so the moved code can still read the protected and private settings. I considered passing the settings in as parameters, or copying them into the run state at setup. That would change many signatures and risk the copy going stale, since FAudioSize is written during the run and read from outside it. Going through the reference keeps a single source of truth.

In this file the bodies stay the same except for qualification. FRun->InputStreams becomes InputStreams. Every setting read becomes Engine.FStartTime, Engine.FAudioSyncMethod, Engine.FAudioDriftThreshold, Engine.FVerbose or Engine.FExitOnError. FAudioSize += packet->size becomes Engine.FAudioSize. The one subtle spot is logging. FFLogger().Log took `this`, which used to be the engine; inside TRunState, `this` would be the wrong object and probably wouldn't even convert. So each call has to pass &Engine, which keeps the logged sender the same. The compensation clamp still clamps to ±FAudioSyncMethod. The thresholds stay as they are: more than 50 samples, and encRate times the drift threshold. The silence path, the discard path, and the early return when count reaches zero all keep their logic.

Other pieces have to move in step. RunState.h needs the run path declarations and has to include MediaApi.h itself. The public header drops that include and forward-declares AVBitStreamFilter, AVCodec, AVCodecContext, AVFormatContext, AVInputFormat and AVOutputFormat. The packet path (ProcessPacket, CopyPacket, DeliverFrame), the loop, setup and teardown, input opening and output creation all become TRunState members in the same way. Wherever the engine creates FRun, it must now pass *this. I still need to check how RunState() builds it. Any engine code that used to call these members directly, like RunConversion or the output-creation calls, now has to go through RunState().

One lifetime detail: TRunState holds a reference and is owned by the engine through FRun, so the engine always outlives it and the reference can't dangle. The destructor's CloseOpenedCodecs runs while Engine is still valid, because FRun is destroyed as a member of the engine. I should also confirm that nothing else still refers to the old member names or logs with a TRunState pointer.

Tests should show that behaviour is unchanged. They should check that the audio sync messages (discarding, adding silence, compensating) still come out at verbose levels above 2, with the engine as sender. An output offset beyond the drift threshold should still be padded with silence or trimmed. FAudioSize should still grow as packets are encoded. A resample failure should still throw when FExitOnError is set and otherwise log an error. A test that includes only the public header, without the media headers, would pin down the lighter include.